The Win32 and Qt application front ends each keep an identical private copy of the code that turns a thrown object into a class name and message for the error boxes. The two copies can drift apart, and a fix in one can miss the other. Both front ends should share one description, so every error box reports failures the same way.

Right now the win32 application file carries its own anonymous-namespace Demangle, a TFailure struct and DescribeFailure. DescribeFailure rethrows the exception_ptr and catches, in order, our Exception (ClassName and Message), then std::exception (demangled typeid name and what()), then anything else. For anything else it asks abi::__cxa_current_exception_type for the type and falls back to "?", with an empty message and is_exception set to false. The Qt application file has the same code, which is why both pull in cxxabi.h and typeinfo. I will move TFailure and DescribeFailure into the shared application_texts module, next to RuntimeErrorText, because they only feed those texts. Demangle stays file-local there. That module then needs cxxabi, exception, typeinfo and platform/exceptions.h, and the header needs exception for exception_ptr.

In this file I drop the local copies and the cxxabi/typeinfo includes. cstdlib stays, since other code in the file may still use it; that needs a look. The call sites keep their names and should resolve to the shared declaration, since the header is already included. A test should pin down all three catch branches: an Exception subclass, a std::runtime_error with its demangled name, and a thrown int reported as "int" with an empty message and is_exception false.